When a saved config's date stamp lies centuries before the current time, rebasing ad expiries in shiftExpiries gives a wrong offset. Subtracting the two wall times overflows the clock's nanosecond range. Such an ad should come out long expired, with an expiry far in the past, and never a wrapped or garbage value.

In shiftExpiries, each zone takes its own saved stamp, or the document's top-level one. The code works out how far that stamp lies behind now with std::chrono::duration<double>(*saved - now) and clamps the result to at most zero. The subtraction runs in the wall clock's own integer representation, which is nanoseconds. Two times about three centuries apart differ by more than that can hold, so the difference wraps before it ever reaches a double. A 1717 stamp then yields a nonsense offset instead of a large negative one.

My fix is to turn each time into double seconds since the epoch first and subtract the doubles. A small helper keeps this readable, with a comment saying why. Casting the difference afterwards would not help, because the overflow has already happened by then. The min(0.0, …) clamp stays as it is. A test should use a 1717 stamp with an ad expiring in 60 and check that the result is below minus 300 years in seconds.